The QoS matching test file does not match the project's clang-format style, so running the formatter over it rewrites lines. It also keeps a RELIABLE constant that nothing uses, which probably draws an unused-variable warning. I want the file to come through the formatter unchanged and to compile cleanly. The hand-laid table of pairing cases, one case per line, must stay readable rather than being re-wrapped. Behaviour and expectations must not change.

Right now the test file sets the constructor's member initializer on the same line as WatchTest(). It also puts the "3 s or less" literal and `tail` together in one concatenation. Both differ from what the formatter produces. Other files in the project are getting the same treatment: braces on their own lines for enums and short functions, initializers broken onto the next line, and parameter lists joined where they fit. So the aim is one consistent style across the code, and this file has to follow it.

The case table in FollowThePairingRulesPolicyByPolicy is the one place where I don't want the formatter's layout. Each entry is written as a description, the offered and requested QoS, the expected differences and the incompatible flag, laid out one case to a line where it fits. Re-wrapping those entries would make the table much harder to scan. I'll fence the whole `cases` initializer with clang-format off and on, with a short comment saying why. That is better than reshaping each entry to suit the formatter. Everything outside the table, including the WatchTest constructor and the expected-lines string, simply takes the formatter's output.

The anonymous namespace defines BEST_EFFORT and RELIABLE. Only BEST_EFFORT seems to be used. I'll remove RELIABLE, after checking with a search of the file that nothing refers to it. None of this changes any test logic, so there is nothing new to assert. The checks are that the tests still build and pass, and that running the formatter over the file afterwards leaves it as it is.